Several scope test files each build their own window fixture in the same way: a temporary settings file, digital mode, top channel 6, a pause value, and a shown 1280×860 window. They differ only in the pause. These copies should live in one shared place, so that a change to the fixture setup is made once and does not drift between tests.

In this MQTT-oriented scope test, `Rig` builds everything itself. It holds a `QTemporaryDir` and an INI `QSettings` file named scope.conf inside it. It writes `acquisition/topChannel` 6, `acquisition/digital` true and `acquisition/pauseMs` 20, then constructs a `ScopeWindow`, resizes it to 1280×860 and shows it. Another scope test repeats this exactly, with pauseMs 1. The only thing that varies is the pause, so I'm moving the setup into a shared base in tests/scope/WindowRig.h, `scopetest::WindowRig`, which takes the pause as a constructor argument. This test then derives from it and passes 20. I'm keeping `Rig` as a derived struct rather than replacing it, because it still carries test-specific helpers such as `lastMv`.

The base has to expose `dir`, `settings` and `window` under the same names and with the same types, so that existing uses of `window->` keep working. Member order matters too: the settings file depends on the temporary dir being constructed first. A test should confirm that the window still comes up with a 20 ms pause here and 1 ms in the other test. Both suites should still pass unchanged.